Keyboard users can't reliably reach menu items with Alt plus a letter. Some items in the same menu share an access key: Exit clashes with Export Player, Cadence with Drum, and Report with Piano Keyboard. Other items have no key at all: the MIDI menu itself, the interval terminology choices, and every MIDI device entry. Device names often begin alike, and a name such as "Drums & Bass" shows its ampersand wrongly. Every menu, including the bar, should give each of its items a key no sibling uses, and device names should still display exactly as the system reports them.

Right now MainMenus builds its captions by hand. In the File menu, "&Exit" takes the same E as "&Export Player...". In View, "Ca&dence" collides with "&Drum", and "Re&port" collides with "&Piano Keyboard". The three terminology captions in termCaptions carry no ampersand at all, and neither does the "MIDI" top-level menu. setDevices adds each device caption unchanged, falling back to "MIDI Mapper" when the list is empty. So device items have no key, and any '&' inside a device name is taken as a mnemonic marker rather than shown.

The fixed menus are easy to fix by hand. I'll use E&xit, &Cadence and R&eport, plus &x, &M and &aug for the three terminology entries, and &MIDI for the menu. Device names are different because they come from the MIDI system at run time, so their keys have to be worked out. I'll put that in a static sound::DeviceMenu::withAccessKeys. DeviceMenu already owns the mapper/device caption model, and a pure QStringList-in, QStringList-out function is easy to reason about. setDevices will pass either the captions or the "MIDI Mapper" fallback through it.

The assignment rule goes like this. Keys are claimed in order, mapper first, using a case-insensitive set of characters already taken. For each caption I try the first letter or digit of each word, then the remaining letters and digits from left to right. The first untaken one gets the '&'. Any literal '&' in the name is doubled so it shows as itself. If an item has nothing left to claim, it simply gets no key, which is better than a duplicate. This rule handles names that start alike: two "Midi Through Port-N" outputs can't both use M, so each falls through to a later word start. The pass is greedy, so an early item can take a letter a later one needed. I accept that, because falling back to no key is harmless.

Some tests have to change. The device-menu test compares item text with the raw output names, so it should compare iconText instead. The mapper's text becomes "&MIDI Mapper", and the caption table gets the new strings. A new test should walk the bar and every submenu, including terminology and the devices. It should feed in outputs that share a prefix plus one containing "Drums & Bass". For each item it should read the mnemonic with QKeySequence::mnemonic and check that the key is present and unique within its menu. It should also check that the ampersand name's iconText is unchanged, and assert how many menus and items were walked so the test can't pass vacuously.